Scripts can't use this command-line tool well. Only status and watch can print JSON. Ports show, mac show, devices and firmware check print text meant for a person, and no JSON output carries a version marker that a script could check. The operator must also know which device the switch is on, so `--port auto` should find the one device a switch answers on. During a firmware upload, the percentage should track the file's own records and only reach 100 at the end, and the elapsed time should be shown.

Today only Watch and status honour options_.json. PortsShow writes one "n=mode" line per port. MacShow writes the boxes through Printable. Devices hands its lists straight to DeviceListText, and FirmwareCheck writes the file name and then FirmwareReportText. A script has to scrape all of these. The JSON that does exist has no version field, so a consumer cannot tell whether the shape has changed.

For each of the four commands I'll add a JSON branch next to the existing text, and leave the text output as it is. Ports show becomes an array of port number and mode name, built with PortModeName and the same kPortCount loop. Mac show joins the raw boxes with spaces and passes them through JsonString, so escaping happens there and not in Printable. Devices and firmware check get formatters of their own, DeviceListJson and FirmwareReportJson, next to the text ones. That keeps the tool as glue code and the field names in one place. Every object ends with "schema":1, including the watch line and StatusJson. main needs to refuse --json on commands that print no result, because quietly ignoring it would be worse.

For `--port auto`, the search code needs a way to ask one device whether a switch answers and then let it go again. A Tool already knows how to open a connection through StartConnection and EndConnection, so Greet reuses that. It counts as answered when link.SwitchAnswered is 1. Otherwise the outcome is the first line of failures_.Lines(), or "no answer" if no failure was recorded. GreetOn wraps Greet in a throwaway Tool. That Tool gets its own SteadyClock and a discarding ostringstream for both streams, points port at the device's path, clears logDirectory so a trial doesn't append to the operator's log, and copies device.usb into the result so USB adapters can be tried first. Building a whole Tool for each trial costs a little, but it is less error-prone than duplicating the greeting. I still need to check what an empty logDirectory means for core_, because the constructor falls back to settingsDirectory in that case.

The upload progress currently repeats the window's Lb_per and fills the bar from ProgressBar1 over progressMaximum. The operator probably wants a share of the file itself. So when the upload opens the file, I record CheckFirmwareFile(file).records and the start time. The percentage then becomes ProgressBar1 * 100 over that count, clamped to 0 through 99, until Lb_per itself says "100". That way the display never claims 100 early. When there are no records, or ProgressBar1 is still 0, the window's own "0" or "00" passes through unchanged. The bar now fills from the computed percent, and "00" parses to 0. Tool needs the Clock stored as clock_ to measure the elapsed time. That time is milliseconds divided down to whole seconds and printed as minutes:seconds. On a terminal it goes into the bar line. Off a terminal it goes after the percent, which is printed only when the percent changes.

Elapsed time alone doesn't trigger a redraw, because the early return still compares only percent and text. That is fine: the time is shown again whenever the percent or the text changes.

Tests should pin down the JSON of each command: key names, the schema field, the empty-device case, and a null versus filled refusal. They should check that the percent stays at 99 until the window's 100 while ProgressBar1 exceeds the record count, that "0" passes through before the first record, and that a fake clock at 65 seconds prints 1:05. They should also cover Greet's outcome for an answering switch, a silent line, and a recorded failure.